The list and plot framework tests build their documents and views from production flavours, such as the Korlobe list flavour, the Korplot flavour and the pattern plot flavour. This ties generic framework tests to specific products. The tests should use neutral flavours that the tests themselves own, so framework tests stay independent of any one application.

Right now the ListTest fixture's Flavour() returns KorlobeFlavour, wrapping a TableLoader factory, and it includes the korlobe_flavour header to get it. The plot view tests do the same with KorlobeFlavour and PatternPlotFlavour. The characteristics test even reaches into smatrix_viewer for KorplotFlavour. So a change in one product's flavour can break framework tests that have nothing to do with that product. I want a small set of flavours in a test-support header under plot_framework: an angle-type list flavour, a keyed list flavour and an angle plot flavour. Fixtures then call those instead. Keeping the loader lambda as the argument means the call sites change only in the flavour name.

The fixture header is shared, so the characteristics test can probably drop its own flavour includes and rely on what the fixture pulls in. That still needs a check.

The transform tests that check every Y type of a pattern graph encode product behaviour, not framework behaviour. They belong with that product or in a flavour-level test, not here. The peak-envelope check itself can remain as a direct test of PeakEnvelope. The test flavours must still produce the same ranges, units and reload behaviour, including the reloadOnWorker default, so the existing assertions keep passing.